The user preferences (font sizes, hover behaviour, colours, editor choice, working directory and so on) are loose fields on the main window, and the settings loader is handed the whole window to fill them. I want the preferences held together in one shared place that belongs to the program state. The settings file can then load into that object alone, and other windows and tests can reach the settings without depending on the main window.

Today the main window keeps each preference as its own member. Here charactersViewMouseMoved reads showHiddenOnHover to decide whether to reveal the hidden characters pane on hover. It reads hanziInfoOnHover, together with referenceData.hanziInfoAvailable, to decide whether the info popup may appear. It also reads kanjiFontSize to shift the hit point by kanjiFontSize minus a third of it before calling cursorForPosition. SettingsFile::load is given *this, so the loader is tied to the whole widget. The state object already owns the dictionary, store, voice and referenceData, and the window holds references to those. The fix is to put a settings object in windows.state too, bind a reference to it in the constructor's initializer list, and load into that.

With the reference in place, every bare field read becomes settings.field. That covers this hover handler and the other view mouse-move handlers, preferencesCommand and takeOptions, and probably more readers I still need to look at. Behaviour must not change. The hover tests should keep pinning down four things: the popup stays off while the setting is false, the setting survives when the tables are unavailable, the hidden pane reveals only when showHiddenOnHover is true, and the shift follows kanjiFontSize. They only need to switch to the settings member.